When a molfile's own 2D coordinates draw two bonds across each other, the molecule is currently drawn with those coordinates as they are. The crossing stays at any bond length, and the shared electron dots of the crossed bonds end up where no bond is, so the picture is misleading. Such a file should instead be laid out afresh, so that every bond's electrons can be shown clearly and drawing finishes without an error. Chains that lie in a straight line must not be mistaken for crossings. A test should cover this with a small crossed chain such as butane.

Right now `build` keeps a file's own drawing whenever `usableCoordinates(mol)` accepts it. It calls `compute2DCoords` only when the caller does not want the file's coordinates or when that check fails. Nothing looks at whether the kept drawing has atoms almost on top of each other, atoms sitting on a bond, or bonds crossing. A crossed molfile therefore goes straight to layout. I could make `Layout::run` refuse crossed bonds with a `ChemistryError`, and that guard is worth having for drawings that still cross. But on its own it would turn a valid input into an error. Since RDKit can lay the molecule out itself, the better fix is to measure the file's drawing with the existing `tightest` over `normalisedPositions(mol)`. If that room falls below `kRoom / 4`, the drawing is recomputed.

That only works if the crossing test is trustworthy. The sketch's test checks whether the products of `side` values are strictly below zero. For bonds on one line, such as a straight chain, those products are rounding noise, and that noise can come out slightly negative. The test would then report a false crossing, and straight chains would be relaid or rejected for no reason. I'll move this into one shared check. Its tolerance scales with the squared bond lengths, so only a clear crossing counts. The same test is used when placing a new atom. The test file's own `segmentToSegment` helper must use the same tolerance, so the assertions measure the same thing the library does.

For the test, I build butane in V2000 with atoms at the corners of a square. The bonds are 1–2, 2–3 and 3–4, so the first and last bonds cross at the centre. After loading, I look up positions through `atomOfSource`. The test asserts that bonds 1–2 and 3–4 are more than 0.5 apart, that drawing in Dots style shows 26 electrons, and that the error string stays empty.